When a CP/M or raw Z80 program executes DI followed by HALT (as the disc's BYE.COM does), the emulator sits halted forever with nothing able to wake it, so the runner never returns. Such a run should end on its own with its own exit status and a message saying where it halted.

This file holds the host-side text constants: status lines such as StatusWriteProtected and modal messages such as MsgWriteSectorError. A HALT with interrupts disabled, on a machine with no interrupt source and no NMI, can never resume. So I am adding a HaltedForEver stop reason, a StopAtDeadHalt step checked at the end of the slice the processor halted in, and exit code 9 for the runner. The message needs text here: MsgDeadHalt "HALT at $", then the address, then MsgDeadHalt2 " with interrupts disabled". Splitting it around the hex address follows the pattern of StatusWriteProtected and StatusWriteProtected2. I also add a plain StatusPrefix "Status: " so the status line can carry the same message. That is also why RunZ80 should skip the generic StatusCpuStopped for this reason, since it would overwrite the more useful line.

Tests need to pin the exact text "HALT at $010F with interrupts disabled" from BYE. A raw DI; HALT program should give the HALT's own address, exit 9, and --stats counts that are not zero. Those counts do not depend on the runner's finish calling CountToNow, because the dead HALT is seen at the end of the slice the processor halted in, and that slice's end counts its T-states.